The end-to-end test and the benchmark hand the browser client only one page-query handler, so they exercise the controller's handler alone. The shell in fact installs a whole set of handlers. Both programs should run behind that full set, in the shell's own order, so that measurements and tests match what the program does.

Today PageClient takes a single CefMessageRouterBrowserSide::Handler and adds it to its router. Callers pass handlers.begin()->get() and further handlers go in through AddHandler, which puts each one first or last. That was enough while CreateMessageHandlers filled the set with one handler. Now the programs fill the set from the shell's handler set, so there is more than one, and the test should assert that. The router has also changed: a handler that states no bound now takes the default bound, where before it took everything. This makes the full set, with its bounds, worth exercising. The simplest fix is a second constructor that takes the whole std::set of unique_ptrs and adds each handler last, in the set's iteration order. That matches how the program's client handler adds its set, so it is not a new ordering policy.

The set keeps ownership, so the client stores raw pointers. Callers have to keep the set alive for as long as the client lives. The single-handler constructor and AddHandler stay, so the ready handler can still go first. The page test should check that a query reaches the right handler in the set, and that a text past a handler's bound is cut or refused as the router's tests expect.